The main window's file list is a bare table with fixed headers, and nothing behind it holds the clips. Nothing sorts when a column header is clicked. There is no hover feedback, the selected row looks flat, and more than one row can be selected at once. Fonts are also chosen separately in several places with their own family lists, so the list, the window and the logo can drift apart. I want the list to hold real clip rows and sort by header click, starting on date ascending. It should allow one selection at a time, with hover and selected-row styling, and the whole window should use one shared UI font.

Right now BuildControls creates grdFilesTV as a QTableWidget with six columns and literal header labels. The sixth column is blank and hidden and probably carries the file path. The widget owns its items, so anything that fills, sorts or renumbers the list would have to work item by item inside the widget. The cells are pure text, so sorting by date or size would end up comparing display strings instead of timestamps and byte counts. Nothing is wired for header clicks, and the default selection mode lets the user pick several rows even though opening works on a single clip.

I want to split the data from the view. A catalogue::ClipListModel keeps rows that hold the display cells plus the raw mtimeSecs and sizeBytes, so it can sort on real values. grdFilesTV becomes a QTableView over that model, and this form keeps a grdFilesModel pointer. I could subclass QTableWidgetItem with a custom operator<, but that still leaves the data inside the widget. The model also lets the list-building code in another file append rows and set headers by language, with no need to touch the view. The model keeps one blank row when it is empty, which the old table did not do. Code that reads the first row has to tolerate that, and the IsEmptyList check in AppendRows deals with it.

The header should look clickable and show a sort indicator starting on the date column, ascending. The actual sectionClicked handling is connected in the constructor file. Highlighted header sections go away so the header stays black. I'm setting SingleSelection because double click and Enter each open exactly one clip. I'm adding mouse tracking so the hover rule in the stylesheet actually fires, and turning off word wrap and fixing the row height at 20 so rows stay compact. The column widths stay 40, 146, 128, 58, 92, 0. I hide the path column by the named constant kColPath instead of the literal 5, so the column numbering lives in one place.

The stylesheet selectors have to change from QTableWidget to QTableView, or none of the table's own styling applies. The selected row gets a vertical gradient between two new colours and bold black text. The old flat selection colour is still passed as argument %3, but no selector uses it now. That is harmless, but I should drop it or put it back into use. I'm also giving the header view itself a black background and removing the table border.

For fonts, PixelFont with its own family fallback list gets replaced by widgets::UiFont. I keep PixelFont's signature and ignore the family argument, so the existing callers still compile. The one in DrawLogo no longer passes DejaVu Sans, and the grid still passes Tahoma, which now has no effect. The constructor does the same: setFont(widgets::UiFont(11)) replaces its hand-built font. I need to check that the new includes, the model header and the fonts header, are present and that the frmMain header declares grdFilesModel and types grdFilesTV as QTableView.

Tests should pin down the model. An empty model reports one row. SetRows with an empty vector keeps that placeholder. AppendRows on the placeholder replaces it and does not add to it. The name column aligns left, size aligns right, and the other columns are centred. Sorting by size and by date should order on the raw values, not on formatted text, and the header labels should follow SetHeader.